The simpleindex and simplesearch examples only tell apart UTF-8 and ISO 8859-1. A UTF-16 text file that begins with a byte-order mark is not valid UTF-8, so it gets indexed as ISO 8859-1 and its words become garbage. Such files should be recognised by their byte-order mark, in either byte order, and indexed and searched as UTF-16.

Today the shared header has only the UTF-8 validity test. simpleindex picks CCSID 1208 when a file passes it and 819 when it fails, and simplesearch reruns the same test so it knows which one applied. A UTF-16 file with a BOM, FE FF or FF FE, fails the UTF-8 check and drops to 819. I want a second predicate in the same header, so that both examples make the same decision from the file's bytes. The other way would be to pass the CCSID as 0 and let the library guess. I rule that out because the library's guess gives 819 or 500 silently, and the examples need to know the CCSID themselves anyway.

The BOM check has one trap: FF FE 00 00 is the UTF-32 little-endian mark, so I reject it when at least 4 bytes exist. With exactly 2 or 3 bytes, FF FE still counts as UTF-16. Fewer than 2 bytes is never UTF-16. The header comment has to describe 1200. simpleindex must test for UTF-16 before testing for UTF-8. simplesearch must convert UTF-16 files before highlighting, and its comment needs updating to match. Tests should cover FE FF, FF FE, FF FE 00 00 and inputs of 0 to 3 bytes.